The test helper for a private PostgreSQL server finds the server's data directory in a roundabout, Linux-only way. It reads /proc to go from a backend's pid to its parent, then takes that parent's working directory, and this can silently give an empty or wrong path. Tests that depend on the data directory need it found reliably.

Right now, when PrivateServer gets a connection string, it asks for pg_backend_pid() and parses /proc/<pid>/stat to get the parent pid. It then reads the /proc/<parent>/cwd symlink into dataDir_. That relies on several assumptions: /proc exists, the backend's parent is the postmaster, the postmaster's working directory is the data directory, and the process is allowed to read another process's cwd. If read_symlink fails, the error_code swallows it and dataDir_ stays empty. If the parent pid parses as 0, nothing is set at all.

The server can just tell us: SHOW data_directory returns the path directly. It is only visible to superusers or members of pg_read_all_settings. The test's user is the server's superuser here, so I'll note that in the comment. I keep the early return on an empty cs_. A test should check that dataDir_ matches the directory the server was started in.